Importing a projected shapefile of point records is slow, because each point record is converted to longitude/latitude on its own. Large point layers should import much faster. The result must not change: objects still appear in file order, each with its own record's title and ID, deleted records are still skipped, and other shapes still fall in their places among the points. The "Imported N objects" progress reports should come as they do now. A point that cannot be converted should still fail the import with a message that says where in the file it happened.

Today, when a shapefile has a conversion, a point record in ReadShape goes through DecodePoints and ConvertPart. That calls ConvertPoints for a single coordinate pair, with a Where string built from the path, the record number and the offset. So a file of points makes one conversion call per point, and the per-call overhead is paid thousands of times. Multipoints and polylines already convert a whole part at once; only stPoint records pay this cost.

My plan is to hold converted point records in a queue and convert them together. Each record still takes its title through TitleStep right away, because shapes and attribute rows pair by position and Counter must advance in step. A deleted record returns false and is never queued. A queued record keeps its title, the Counter value that is its ID, and its raw X and Y divided by Divisor. The queue is flushed when it reaches 4096 entries, when any record other than stPoint arrives (stNull included, so order holds), and after the record loop ends. Flushing converts all the queued coordinates in one call, then makes the objects in queue order. Because Counter has moved on by flush time, MakeObject needs the ID passed in instead of reading Counter. I could instead gather points in ReadRecords, or convert the whole file at the end. But objects have to appear in file order around other shapes, so flushing before any non-point shape is the simplest way to keep that order. The batch cap keeps memory bounded. Unconverted files keep the old per-point path, where decoding is cheap.

Error reporting has to change. ConvertPoints throws with a Where string fixed when it is called, but at flush time the current Record and Offset belong to a later record. So I am changing ConvertPoints to return the reason as a string, empty on success, and let each caller wrap it. In the batch, I remember the record number of the first queued point and fail with "of the point records from N on, …". I clear the queue before failing so nothing stale is left behind. ConvertPart just passes the reason to Fail, which probably adds the path and record context that Where supplied before. That needs a check. The MIF and E00 importers call ConvertPoints too, so they need the same change. They clear their raw buffers first and then fail with their own wording. One behaviour changes here: a converted point now takes its title before its conversion can fail, while the old comment said a failing point fails before its title is taken. That only affects what Counter holds at the moment of an error.

The progress check in ReadRecords uses Layer->ObjectCount(). With points queued, that count lags. Adding the queue size gives the same running count the reports would have shown without the wait. ImportFile must also clear the queue and both coordinate vectors, so that a failed file leaves nothing behind for the next one. The batch reuses the Points scratch vector. That is fine, because ReadMultiPoint only runs after a flush.

Edge cases include a batch that ends exactly at 4096 and a partial batch at the end of the file. There is also a line between points, a deleted record inside a batch, and a failure partway through a batch. ConvertPoints already zero-fills the rest of the output and names the point's index within the call.

The test should write more than 4096 points with a UTM projection, put a polyline after the second point, and mark one row deleted. It should check the titles in order, then the IDs on both sides of the deletion, and the title and ID of the last point. It should also check that "Imported 4900 objects" is still reported, and that the vertices still match ogr2ogr.